The check for the --site, --customer and --technician report fields (one line, at most 200 bytes) lives only with the command-line option checks. Other parts of the program that build reports need the same rule, so it should be shared, not copied, and the limit should stay the same everywhere.

Today this header declares CheckReportField and the constant kMaxReportFieldBytes (200) next to the other option validators. Its implementation returns a message when the value is longer than the limit or contains a carriage return or newline, and returns "" otherwise. Because it sits with command-line parsing, any model code that fills in report fields would have to include the option-checking header or repeat the rule. I plan to move the function and constant into model/ReportField.h and include that header here. That way, existing callers of CheckReportField through this header keep compiling, and I leave a comment that points to the new home.

The implementation in the source file goes away. Its behaviour has to move over unchanged: a value of exactly 200 bytes passes, and one over 200 fails. The option name prefixes each message. Any remaining users of kMaxReportFieldBytes probably still need a look. Tests should pin down the 200 and 201 byte boundary, rejection of "\r" and "\n", and that the messages stay the same.